Batsman and bowler figures keep separate "today's" tallies of runs, balls and wickets. They are updated on every ball and reset at the start of each day, but nothing uses them. Remove this dead bookkeeping so scoring code stays simple, with all other figures unchanged.

Right now `BowlerFigures` carries `mi_dayBalls`, `mi_dayRuns` and `mi_dayWickets`, and `BatsmanFigures` carries `mi_dayRuns` and `mi_dayBalls`. `BookRuns`, `BookExtra`, `Dismiss` and `CheckExtras` update them next to the match totals, and `Match::StartDay` loops over every innings to zero them. As far as I can tell nothing reads them. They are write-only state that every scoring path must remember to update, which invites drift. If day figures are ever needed, it would be cleaner to derive them from a snapshot taken at the start of the day than to book them ball by ball. So I'm removing the fields and every write to them rather than wiring them up to something.

The surrounding bookkeeping has to stay exactly as it is. That covers `mi_runs`, `mi_wickets`, the spell and over counters, `mi_legalBalls`, `mi_scored`, and `mi_dayFirstScript` plus the non-first-class reset in `StartDay`. A full build will confirm no remaining reader of these fields. I still need to check whether these structs are saved or copied byte-wise, because their layout changes. Tests should pin down that career, spell and over figures after a sequence of balls, extras and a dismissal across a day change are the same as before.